Every insert into the transactions table currently updates the kept totals at the moment it is written. That is the cost we want to stop paying on each new row, especially when many rows arrive at once. Inserts should become cheap. Every reader of account history must still see exactly what the rows hold: the net, the register's closing amount, and the row counts. The totals should catch up with new rows later. Opening a file must still repair totals whose triggers are not as expected, and that check must treat the old per-insert counting as foreign.

Today transactionTotals is kept by three triggers on transactions: insert, update and delete. Several readers query that table directly. HistoryNet sums income less outgoings per item type. OpenAccountRegister separately sums a register net, where income adds and everything else subtracts, together with lines and splits for the row count. CheckTransactionTotals, which also runs when the file is opened, rebuilds the table when the triggers do not match what it expects. Because counting happens inside the insert trigger, every single insert pays for updating the totals.

My plan is to remove the insert trigger entirely. New rows will stay uncounted until something folds them in. A second table, transactionTotalsCounted, will record which rows are already part of the totals, probably as a mark of the last counted row. Nothing in the design requires a row to be counted at the moment it is inserted. Readers therefore cannot rely on transactionTotals alone. I will add a single reader, ReadHistoryTotals, for one account or for all. It returns net, registerNet, lines and splits, combining the kept totals with the rows not yet counted. HistoryNet gives way to it and the hand-written query in OpenAccountRegister switches to it, so there is one definition of what the history holds instead of two SQL sums that could drift apart. CountNewTransactions folds the pending rows in. RecalcAccountBalance will call it inside a WriteTransaction before it reads, so the backlog of uncounted rows stays short.

The alternative is to keep the insert trigger and just make it cheaper. That still charges every insert and leaves the readers duplicated, so I prefer deferring the work.

The hard edge case is an update or delete that touches a row not yet counted. The update and delete triggers must adjust the totals only for rows that have already been counted. Otherwise a later fold would count the row a second time, or count a deletion that was never added. This needs a careful look when I write the triggers. The reader must also filter by accID correctly when the account is null, so that rows with no account count toward all accounts but not toward any single one.

CheckTransactionTotals now has to treat a trigger named transactionTotals_insert as unknown damage and rebuild, because counting on insert would conflict with the counted mark. A missing transactionTotalsCounted table is damage too.

For tests, totalsFollowEveryWrite should check after each step that the reader's result matches a count taken straight from the rows, for all accounts and for each account separately. The direct count should add income, subtract outgoings and ignore other types for net. For the register net it should add income and subtract everything else. It should count every row as a line and count rows with sortNum equal to 1 as splits. After CountNewTransactions runs, the table alone should equal the count taken from the rows. The repair test can no longer use inserts to expose damage. Instead it should count two rows in, apply the damage, then run an update and a delete. It should then expect CheckTransactionTotals to report a rebuild exactly when damage was applied. The damage cases are: update trigger dropped, delete trigger altered, an unknown insert trigger, and everything gone including the counted table. After the file is reopened, a plain update should keep the totals correct, which shows the triggers are working again.